Several of the test files and sources in this project do not match the house formatting style. Some lines run past the column limit. Continuation lines are indented a fixed amount instead of being aligned under the opening bracket. Brace initializer spacing also differs from file to file. Because of this, running the formatter over the tree produces unrelated churn in later changes. The files should be brought into line with the configured style, with no change in behaviour.

In the SalesSummary test file, the EXPECT_THROW for the "growth" array case is one long line that runs past the column limit. The key list in the loop over required JSON keys continues with a shallow fixed indent instead of lining up under the brace list. The `counts[]` table, by contrast, has one entry per line, and the formatter would pack those entries two to a line where they fit. These are exactly the kinds of differences the formatter flags. Other test files and SalesHistory show the same patterns: wrapped parameter lists not aligned to the open parenthesis, brace initializers written as `{"x"}` instead of `{ "x" }`, and long string concatenations broken at different points. The fix is to apply the formatter's output as it stands. Hand-tuning the layout to keep the one-entry-per-line tables would only be undone the next time anyone runs the tool. The cost is that a few tables become a little harder to scan, and I accept that.

Nothing semantic should move. The same keys, values and expected counts stay in every table, and the same EXPECT macros stay with the same arguments. In SalesHistory, the id string concatenation is only rewrapped, and the order of its parts stays the same. The check that matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. No new tests are needed, because behaviour is untouched.